The desktop app's start-up path calls several process set-up routines: per-monitor DPI awareness, OLE initialisation and teardown, and the explicit app user model id. The winlayer system module on this platform has none of these, so that code cannot build or run here. Each call should just succeed and leave a debug trace. Callers also need to ask whether debugger output currently goes to standard error. And when a headless run gets Ctrl-C or a termination request, the app's windows should close the way they would if the user closed them, rather than the process dying abruptly.

Right now the system module offers output_debug_string and set_debug_output_sink, and the sink sits behind g_sink_mutex. Nothing reports whether a sink is set. A query that takes the same lock and returns true when g_sink is empty is enough to say "stderr". The four desktop set-up calls have no meaning here. I will make each one return success, or do nothing in the void case, and log through QEV_DEBUG under a "winlayer::system" target. That way it stays visible that they were called without pretending they did any work.

Interrupt handling is the harder part. A signal handler may only do async-signal-safe work, so it must not call post_message, which takes mutexes. I will use the self-pipe pattern instead. The handler writes one byte to a pipe. A detached NamedThread named "qev-signals" blocks on read, and for each byte it posts WM_CLOSE to every window from top_level_windows(). That function is new in the window module and returns live, non-destroying top-level windows sorted by handle. The write's result is discarded on purpose: if the pipe is full, a close is already pending. std::call_once makes a second install a no-op. If pipe2 or the thread spawn fails, I return without installing the handler, so signals keep their default behaviour. I create the pipe with O_CLOEXEC and install the handler with SA_RESTART so that interrupted syscalls elsewhere resume. SIGINT and SIGTERM are handled the same way.

Tests should check that the stub calls return true, and that the stderr query flips once a sink is installed and goes back when it is cleared. They should also check that raising SIGINT after installing delivers WM_CLOSE to each top-level window, and that installing twice still produces one close per signal.